The soak tool can only exercise the driver plug-in against its own simulated slave, which is started in-process on 127.0.0.1 and injects the faults itself. We want to run the same soak against a real RTU-over-TCP slave given as --slave HOST:PORT. We also want faults injected by a proxy in front of whichever slave is in use, selected with --proxy-faults. Requests should be confinable to an address window given with --addresses, so a real device with small tables can be used. The startup text must say which setup is running. A run in which nothing succeeded must not report a pass.

Today run() always builds a sim::SimSlave for the one station, copies the shadow's four tables into it, and starts it. It then points both the project (nodePort) and the TcpDevice (port only) at m_slave->port(). The fault source is hooked into the slave, and the banner prints "slave on 127.0.0.1:" followed by the port. Everything downstream assumes m_slave exists. That includes checkSlaveAfterWrite after an acknowledged write, the drain check in waitForOldConnections, and judgeRead, which looks into the slave's data when a read comes back wrong. Nothing in this code lets the slave be external or lets faults come from anywhere else.

I want three setups. First, the simulated slave with its own faults, which stays the default. Second, the simulated slave or an external one, with a sim::FaultProxy in between injecting faults. Third, an external slave reached directly, with no faults at all. I'll put the startup logic in a startSlave(QString *error). It creates the SimSlave only when the options don't name an external slave. It creates the proxy when proxy() is set, aiming it at 127.0.0.1 and the sim port, or at the external host and port, with kConnectTimeoutMs as its connect time-out. The error prefixes move into startSlave, so run() just prints "mbrtu_soak: " plus the error. Two small helpers, linkHost() and linkPort(), answer where the driver connects: the proxy if there is one, else the sim slave, else the external address. The project and TcpDeviceSettings both take host and port from them, so the two can't drift apart. I prefer this over scattering the ternaries.

The fault injector has to move into the constructor. Its Plan now picks proxyFaultKinds or faultKinds depending on whether a proxy is in use. The banner then reads the kinds back through m_faults.plan().kinds and sim::faultName, instead of the local name table that is going away. The fault source lambda goes to the proxy if one exists, otherwise to the slave. With neither, nothing is injected, and the banner says "none: no proxy in front of the slave". Shutdown clears the fault source on whichever objects exist, stops the proxy before the slave, and passes the proxy to printSummary as well.

External slaves usually don't have all 65536 addresses, so I'm adding a layout window. layoutFor takes firstAddress and lastAddress and makes every table the same size from that first address. presetData must offset every shadow index by m_layout.first. The configured-address runs in configure must start at first plus a gap and end at first plus window, so the lambda now captures this. For an external slave the preset values are written only to the shadow. What the real device holds isn't ours to seed, and the shadow's "known" masks have to cope with that. The shadow is constructed with !externalSlave() for that reason.

Other places that dereference m_slave need guards. checkSlaveAfterWrite runs only when m_slave is set. judgeRead falls back to "(an external slave)". waitForOldConnections reads the proxy's session counts when a proxy exists and bails out when there is neither proxy nor slave. Against a real device, a misconfigured address window or station could make every request fail without any wrong value appearing. So passing now also requires m_results.succeeded() > 0.

Tests should pin several things. The default run still binds to the sim slave and gets faults from the slave. With --proxy-faults, the device connects to the proxy port and the injector's plan uses the proxy kinds. With --slave and no proxy, no fault source is set and no slave inspection happens. With --addresses set, no request or preset value falls outside first..last. A run with zero successes returns 1.